The TI-TXT reader accepts almost anything. A non-hex character such as "ZZ" still becomes some byte, digits not in pairs are read by position, and text before the first address line is silently dropped. When sections come out of address order, or one section continues at the odd end of another, the 0xFF padding can replace a byte the file gives. An address given twice is not noticed. A bad firmware file should be refused with the line to blame. Padding must never change given data. The programming check also needs to know whether the file supplies the reset vector at 0xFFFE.

Today `Scan` walks the text one character at a time. An '@' switches to address mode. A space turns the two characters before it into a byte, and a line end flushes a last byte that has no trailing blank. `DigitValue` does no validation: anything above '9' goes through `toupper` minus 55. So garbage gives a value, and a three-character group contributes only its last two characters. `AddressValue` stops at the first non-hex character, so "@31G0" quietly becomes 0x31. `AppendByte` drops bytes while no block is open, so data ahead of the first address vanishes. None of this reports a fault or a line.

I want to read the file line by line instead. I keep a 1-based `m_line`, and `Fail` records it in the image's new `faultLine`. A line ends at CR LF, LF or CR. A 'q' anywhere cuts the line there and ends the file, as it does now. A trimmed line starting with '@' is an address. Its raw length still has to stay within `kMaxAddressChars` (15). The digits have to be non-empty, contain no inner blank, and all be hex, or the line is refused with `kMalformedLine` or `kBadDigit`. A data line is groups split by blanks. Any non-hex character is `kBadDigit`, an odd-length group is `kOddDigits`, and any even group other than two digits is `kMalformedLine`. Non-blank text before the first address line is remembered by line number and refused when the first address arrives, blamed on that earlier line. Because data lines are only read while a block is open, `AppendByte` no longer needs its `m_open` guard.

The padding problem is the subtle part. `Commit` pads an odd block with 0xFF at address start+size. If the next section starts exactly there, that pad and the next section's first byte share an address, and the pad overwrites it. I could reject such files, but they are legitimate. So when an address line continues the open odd block exactly, I simply keep appending to the same block. When sections come out of order, the pad's address may be given later in the file. For that I record every given byte in address runs (`GivenRun`, with the bytes beside them) and every pad with its block and index. After `Commit`, `SettlePads` sorts the runs and refuses any overlap as `kOverlap`, blaming the later of the two lines that start the clashing runs. It then fills each pad that lands on a given address with the given byte. A pad on an address nobody gives stays 0xFF.

The same runs answer the reset-vector question. `FindResetVector` sets `hasResetVector` only when real data, not a pad, covers both 0xFFFE and 0xFFFF. It builds `resetVector` little-endian. The programming check elsewhere can then refuse firmware without a reset vector, while a RAM program is let through. That check, the new refusal kinds and `ImageRefusalText` with a line number belong to the other files and need matching work there.

`Read` currently resets each field by hand, which would keep missing new fields like `faultLine` and `hasResetVector`. Rebuilding the image from its capacity resets everything at once. This probably relies on a constructor taking the capacity, which I should confirm. The old `<cctype>` use goes away with the stricter `DigitValue`.

Tests should pin down a few things. An odd section followed by one at its end gives one continuous block in both the 16- and 32-bit layouts. An out-of-order section fills the earlier pad with its byte, and the later block still holds it. A byte given twice yields `kOverlap` with the line of the second section. Bad digits, odd groups, four-digit groups, data before the first address and an empty address should each give their fault and line. CR-only and LF-only files should read the same as CR LF.